Every decode allocates all of its result arrays afresh, and clearing a result hands every array straight back to the system allocator. For hosts that decode many messages on one thread, this costs allocations and page faults each time. Freed result memory should be reused by the thread that freed it, within a fixed ceiling. Hosts need a public call, CKestrelCode::ClearDecodeMemory, to give that kept memory back, and it must never touch a result the host still holds.

Today the arrays in a decoded result come from plain array new. ClearDecodeMessage frees them at once, so the next decode on the same thread asks the allocator for the same sizes again. I plan to route the container's arrays through a result-memory layer that keeps freed blocks per thread, up to a ceiling, and gives them back when the thread ends. The host also needs an explicit release, which I expose as CKestrelCode::ClearDecodeMemory. I prefer a per-thread cache to one shared pool: it needs no locking, and the release call only has to clear the calling thread's own cache. Raw-byte results are made with NewZeroedArray, so they must still be freed as host arrays and not go through the result cache. Existing allocation-counting tests should start from an empty cache.

The risk I most want pinned down is the release call reaching into memory that belongs to a live result. The test decodes the same quote twice and clears the first result so its arrays land in the cache, then keeps the second. It calls the release twice, because a second call with nothing kept must be a harmless no-op. It then checks that the held result still has one quote with two index ids, 3 and 8, before clearing it.